The play command's option parser does not understand the co-review options that other tools share. Passing any of them gets rejected as an unknown option, and --help does not list them. The play command should accept these options, document them in its help output, and reject invalid combinations, including combinations with the end setting, before running.

Right now ParseOne tries each known play flag in turn (--units, --time-unit, --clearance and the rest). If nothing matches, it falls through to Bad("unknown option", arg), so a co-review flag is an error. ParsePlayOptions prints only kUsage for --help or -h. After the loop, its only cross-option check is that --soak excludes --trace and --plot. The co-review parsing and validation probably already lives in shared helpers: ParseCoReviewOption, CoReviewUsage and CheckCoReviewOptions. I plan to delegate to those helpers rather than copying each flag into ParseOne.

Delegating needs PlayOptions to carry a coreview member. That may still need adding or checking elsewhere. I will make the helper's return value mean "not mine" when it is negative, and otherwise return the status to pass through. That lets the unknown-option error stay the last fallback. Help prints the shared usage right after kUsage. The combination check runs after all arguments are read, because o.end can appear after the co-review flags. A failed check returns 2, and I assume the helper reports its own message. Tests should cover three things: a co-review flag is accepted, a bad co-review value or conflict with end returns 2, and --help output includes the co-review text.